The playlist window ignores the keyboard, and its mouse behaviour is rough. The arrows, Page Up/Down, Home and End should move through the list. Enter should play the chosen entry, Delete should remove entries, and Ctrl+A should select everything. The main window's shortcuts should keep working while the playlist has focus. Smooth-scrolling touchpads should scroll the list, and a click should land on the line actually drawn under the pointer.

Today list_click maps a click to a line with gui_slider_value over visible_lines, taking list_y and list_height from the skin's geometry. That spreads the list region evenly rather than using the real height of a drawn text line in the window's scale. Near the bottom, or when the scale differs, the pick drifts from what is on screen. I'll store line_height in the header and add window_playlist_line_at(w, y, widget_height). It returns -1 above the list or below its last whole line, and the click code treats -1 as past the end. The double-click path that opens an entry becomes open_entry, so Enter can reuse it. For scrolling, window_playlist_scroll takes dy in entries and keeps the fractional part in scroll_remainder, so small touchpad deltas add up instead of being truncated to zero.

For keys, the main window's private key table and its key-pressed/released handlers are already becoming a shared key machine in keys.h. The main window exposes window_main_key_target, and the equalizer chains the main window's rows after its own empty set. The playlist gets its own tKeyMachine with rows searched before the main window's, so Up and Down navigate the list rather than doing their main-window job. Tests should pin down line_at at the boundaries, that remainders carry across calls, and that Ctrl+A and Delete act on the selection.